When multiple processors are enabled and several tracks encode in parallel, the progress window gives no hint of it. It looks exactly like a run with one job at a time. The window should show how many encode jobs are running while such a run is under way, and it should look unchanged otherwise.

Today the progress form's encoding group shows bitrate, quality, VBR and a progress bar, with some speed labels that exist but are never shown. Nothing in it reports concurrency. Now that the encoder library can run jobs on separate handles at the same time, the run can encode tracks side by side, and the user should see that. I'm adding a caption label and a value label to the form header, plus a ShowRunningJobs(int) method. A count of 0 hides both labels, so a run of one job at a time shows the window as before. The window has one fixed size, so the hidden labels should keep their room rather than collapse the grid.

The caption also needs a design default and a language row so it can be translated. The run-view interface probably gains a showRunningJobs hook as well, which both the window view and the console view implement. A test should tick Use_Multi_CPU and allow two jobs. It should then check that the "Jobs" label shows 2 at some point during the run and is hidden at the end, that every MP3 is whole and tagged, and that the finish box appears once.